A page cursor hands out page numbers and ordering tickets without knowing which record it pages or which request each load is. One cursor could serve any request, and an answer from another list could be accepted. Each cursor should be tied to the records it pages, and each load should name its request, so that only the right answers count.

Today a default-constructed PageCursor numbers loads through reload() and next(), and NewestAnswer keeps only the newest accepted answer. Neither knows what is being read. NewestAnswer is moving onto HeldRecords rules from OrderedRecord: its record is either read-only, with numbered reads, or ordered by a RecordOrder, with numbered writes. Any other operation is refused, and its number takes no answer. So the cursor must be built with the names of the records it pages, and every load must name its operation.

In the test helper, play() builds the cursor for "gift shop" and passes "getShopGifts" to both reload and next. The shop controller does the same. Messages and MyGiftListViewController each page two records, so they choose the operation by tab: "getFollows" or "getMessages", and "getUserSendGifts" or "getUsersGifts". The existing step sequences should still yield the same accepted and dropped answers once the operations are named. A case where the operation does not belong to the cursor's records probably deserves its own test.